Each start of the program resets every tab's Build, circuit and Requirements choices, so users set them again each session. Keep those companion-window choices between starts. The tab's own fields (family, order, method, fc, stage pages, calculated) should always start fresh. Damaged or newer saved data must be ignored whole.

Right now the design file code has one walk, describeTab, that visits every field of a tab. designFileText writes that walk and readDesignFile reads it back, and checkFormat is tied to kDesignFormat and kDesignFormatVersion. I could save a whole design file and then clear the tab's own fields after reading it. That would still put fc and calculated on disk, and they could come back later by mistake. Instead I split describeTab so that describeCompanions holds the build and requirements parts and describeTab calls it after the tab's own keys. I also pass the format and version into checkFormat and into templated tabsText/readTabs helpers. Then a separate "tessaron-companion-choices" format at version 1 reuses the same writer and reader.

withCompanionChoices returns std::nullopt when anything is refused: empty or truncated text, a design file, version 2, a missing tab, or an out-of-range value such as trials of 0. A refusal then leaves the document untouched and nothing is applied in part. Tests check that every companion field is kept, for 79 − 27 in all, that the tab's own fields reset to their defaults, and that each bad case gives nothing. The startup and shutdown code that reads and writes this text still needs wiring.